A movie's shared objects (what it saves between runs) are kept only by the movie file's own location. When the movie comes out of a book, it is played from a temporary file, so its saved state is probably lost or scattered across sessions. The player should know which magazine a movie belongs to, either the book by name or the file the user opened, so that saved state stays with the magazine from one run to the next.

Today BookOpener hands the player only a path. OpenBookAs plays movie_temp_path_. PlayMovie receives moviePath, and when OpenFile extracted the movie that path is a temporary file. For a plain movie file it is the user's own path. The player can't tell any of these apart, so whatever it keys shared objects by follows the temp path and not the magazine. PlayerControl now gains a Magazine(MagazineId) call that applies to the next Movie(). So just before each Movie() call I send the identity. For a book that is the book name and its folder. For a file it is the file name of what the user opened, with its folder.

PlayMovie doesn't know the opened path, so it needs a filePath parameter beside moviePath. OpenFile passes path for both arguments in the movie case, and the original path plus the extracted moviePath in the other. The header comment has to say which path is which. Magazine goes inside the existing try, before Movie. If Movie throws, the player "keeps its movie", so I need to check that TShockwaveFlash only applies the pending magazine once a Movie succeeds. Tests should pin down that a book movie carries its book name, and that an extracted movie carries the opened file's name, not the temp path.